In the randomized loop of the SoftExtended FromDoubleAsTheHardware test, the double's exponent-field mask 0x7FF0000000000000 is written out twice as a bare literal, once to force NaN/infinity inputs and once to force subnormal/zero inputs. Give the mask a single descriptive name so its meaning is clear and the two uses cannot drift apart.

Inside the loop the test draws a random 64-bit pattern from rng. On every third iteration it ORs in 0x7FF0000000000000 to force an all-ones exponent, which gives NaN or infinity. On the next residue it ANDs with the complement of that value to clear the exponent, which gives a subnormal or zero. The same hex constant appears twice, and only the trailing comments explain it. If someone edits one copy and not the other, the two cases quietly diverge.

I plan to declare a constexpr std::uint64_t named kExponentField inside the loop body and use it in both places, keeping the comments. The type matters because it guarantees that ~kExponentField is computed as a full 64-bit complement. A plain int promotion is no risk here, since the literal already has a 64-bit type, but naming it makes that obvious. Behaviour stays identical: same seed (64), same 20000 iterations, and the same bit patterns reach check.